Today the TZif support can derive only a single annual rule from a zone file. It cannot tell the UTC offset at an arbitrary instant. That requires the file's explicit transitions, then its footer rule string for every later instant. Wanted is a loaded, immutable, thread-shareable zone history that answers offset queries across the whole range, far-future years included. It should also agree with zdump.

The header already has ParseTzif, which fills a TzifData with transitions, type indices, types and the footer string. The tzrule header already parses POSIX TZ strings into a PosixTz. What is missing is a value that combines them over time. So I'm adding a class that stores transition times, the offset in force from each one, the initial offset (types[0]) and an optional rule. For instants before the last transition it binary-searches the transition times. After that it evaluates the rule, and if there is no rule it keeps the last offset. Version 1 files have no footer, so they fall into that last-offset case.

Load must be all-or-nothing. It parses into locals and commits only on success, so a truncated file leaves the object untouched. The rule evaluation has to honor day-of-year dates in both forms, Julian and zero-based. It also has to honor times beyond 24 hours and negative Unix days, which is why it uses floor division. SetFixed and SetRule cover TZ values that have no file. The tests should pin the boundary seconds around real transitions, the rule taking over in 2100, version 1 keeping its last offset, and a failed load. They should also compare against zdump, both across 2038 and over two centuries for odd zones.